The demo site that seed-demo builds cannot show off the roll. Its locations carry no rules, so the roll has no kind, facility, capacity or transit time to read. Inmates wander across every location whatever their facility. Nobody is en route in the last hour, so nothing is ever overdue. Untracked bookings look like inmates in custody who were never placed. Juveniles may go untracked, which hides the masking. Heights come out as unreadable digit strings. The seeded data should give a believable roll of the present moment for both MAIN and ANNEX.

Today the location table in the seeding code is a list of movement names and descriptions only. Each booking keeps just its book number and MNI. The facility is drawn inline among the insert arguments and then forgotten. seedMovements skips two in five bookings outright and, for the rest, picks each next location from all of locations(). Its first arrival lies at least a day back, and each stay runs up to eight hours. So an outbound last stay has no tie to the current time, and an inmate booked into ANNEX can be sent to CELL BLOCK A. Heights are written as "5" followed by two digits, which nobody reads as a height.

The roll needs a rule per location, so I am widening Location to carry a roll::LocationKind, a facility, a capacity and a transit time in minutes. An empty facility means the location serves both, and a negative number means none. I am adding ANNEX DORM as housing for ANNEX, which makes CFGMOVE 13 rows, so the admin test's count moves from 12 to 13. After the jail transaction commits, I write the rules through SiteAdmin::setLocationRule, turning negatives into an empty optional. I call it outside the transaction because it goes through the admin rather than the jail connection. Whether that store can take part in the same transaction still needs a look.

Booking now keeps its facility, book date and juvenile flag, so seedMovements can use them instead of drawing again. Locations come from a per-facility list in which housing is weighted six to one. Inmates then spend most of their time in cells and never leave their facility. Each ANNEX list still holds several distinct names, so the loop that avoids repeating the current location always ends.

To make the roll show the present, I compute each stay's departure and next arrival before deciding whether the stay is the last one. A stay becomes last when it is the final one drawn or when the next arrival would land inside the last hour. The loop then breaks, so only the active row reaches into that hour. If the last stay is outbound, I pull its departure to between 2 and 26 minutes ago, but never earlier than five minutes after its arrival. Measured against transit times such as 5 minutes for BOOKING, some of those inmates should read as overdue. I also stop reading the clock twice: the truncated now is taken first and its date feeds seedBookings, so bookings and movements share one moment.

Untracked bookings are now mostly released: seven in eight get a ReleaseDate on or after the book date and before today. The rest stay in custody unplaced, which the roll should show. Juveniles are always tracked so the masking is visible. The height becomes feet and inches, from 4'10" to 6'5", still using two draws from the generator. The demo's draws still shift elsewhere, because the facility draw now happens when the Booking is built.

A test should pin the CFGMOVE count of 13 and the existing invariants: closed rows are status 3 and inactive, and each tracked booking has exactly one active row. It should also check that every Movelog location is one the booking's facility may use. Rows other than the active one should end before the last hour, and every juvenile booking should have movements. The seeded location rules should read back through the roll with the kinds and capacities given.